On Linux the front-end can only launch an emulator through the Windows-style launch files (pif, lnk, bat, exe) in a configured folder, so installed programs like snes9x or a Flatpak are not used. An emulator name the front-end does not know only gives a cryptic "Subscript out of range (9)" error. An emulator that refuses a switch or crashes right away vanishes silently, so the user cannot tell why. I want three things: an installed program can play the games, an unknown emulator gets a plain message that says how to fix it, and a quick failure reports its exit status and last error output.

Today the launch path resolves the emulator name with Emulators_Search and, when it returns a negative index, throws LaunchFailure with code 9 and "Subscript out of range". The user then sees "Subscript out of range (9) Accured in launchEmu", and the log ends with "Error: 9, launchEmu". After that, launch searches the configured folder for one of four launch files. When none is found, it shows a message whose "How To Get There" line walks through the Options menu and the Configure dropdown. Nothing lets the front-end run an installed program directly, and nothing looks at how the emulator exits.

I handle the unknown emulator at the point where the index is checked instead of throwing. I show an exclamation box that names the emulator and the game, lists the three known ones, and points to "Launch Using" or the default emulator setting. If the game was unzipped I flush the extraction, log "} EXIT LaunchEmu (Unknown Emulator)", and return. Throwing an error there is wrong, because this is a setting the user can fix and not an internal fault. The not-found text also changes to point at the new place where a program or a folder is chosen.

For programs, each EmulatorDefinition gets a Program with a label, a path, fixed arguments and a sandboxed flag. When Program.Path is set, launch skips the launch-file search. It runs the program with its fixed arguments, then the Snes9X profile options, then the game path. For a sandboxed Flatpak it inserts --filesystem=ROMS:ro after "run" so the game folder can be read. Slots with nothing stored are filled at start-up from what is installed, and each find is logged. Before starting, I check that the program still exists, is not a folder and is executable, and that any -L core still exists. If a check fails, I show "The program set for X, path, cannot be started: reason". Nothing is started, the extraction is flushed, and the stored setting is kept so the user can fix it.

For failures, RunAndWait returns, and StartWatched passes to its callback, a RunResult with Started, StartError, ExitCode, Crashed, ElapsedMs and ErrorOutput, and reportFailure uses it. A start that fails reports the start error. A normal exit, or any end after kQuickEndMs (5000 ms), says nothing. Otherwise the box shows the elapsed seconds, "by a crash" or "with exit status N", and the last eight lines of error output with trailing blank lines dropped. The unwatched start also needs a callback so that a failure there still gets reported after the launch returns.

Edge cases. Paths with spaces, quotes and non-ASCII characters must reach the program intact. The confirmation box must show the exact command line through CommandLine::text. stderr chatter from a clean exit must stay silent. A missing binary must give Started false and, from StartWatched, a pid of 0 with the callback still invoked.

The tests should cover the following. An unknown emulator shows the new message and log tail, and the working directory is unchanged. A plain slot, a core slot, a Snes9X profile and a Flatpak each pass the right arguments. Each unusable-program case shows its reason and starts nothing. Exit status 3 with its stderr behaves as described both waiting and not waiting, and a SEGV and a normal end behave as described when waiting. A nonexistent program is reported through both entry points.